When wrenfold-skingen is given a wrong command line (no output folder, an option without its value, an unknown option) it dumps its whole usage text to stderr and exits with status 2. That does not say what is actually wrong. It also cannot print its version, and its help text does not list --help.

The other wrenfold tools are moving to one consistent style, and skingen should follow it:
- a single line on stderr that names the problem and points to --help, with exit status 1;
- --version prints the tool name and version;
- the help text lists --help and --version.

Right now main first scans every argument for --help or -h and prints kUsage to stdout if it finds one. Otherwise it requires argc of at least 2 and even. Any failure of that check, and any unrecognised option in the pair loop, goes to usage(), which writes the full text to stderr and returns 2. So "wrenfold-skingen --sheet out.png" and "wrenfold-skingen dir --bogus x" both get the same wall of text. Neither says that the folder is missing or which option is unknown.

I want usage() replaced by usageError(problem). It prints "wrenfold-skingen: <problem> (see --help)" on stderr and returns 1, which matches the one-line form the sibling tools now use. That frees the name usage for the text itself, in line with the move away from the k prefix elsewhere. I'll turn wantsHelp into a small asks(argc, argv, option, shortOption) helper so --help/-h and --version share one scan. Help is checked first, then version, and both win wherever they appear. --version prints "wrenfold-skingen " followed by WRENFOLD_VERSION. I still need to confirm that macro is defined for this target, as it probably is for the preview and skinsheet tools.

Splitting the single argc check into three gives each failure its own message. No argument at all means no output folder was given. If argv[1] starts with '-', the output folder was not put first, and the message quotes that argument. This also rejects a lone "-" as a folder name. An odd count means the last argument has no value, and the message names argv[argc - 1]. The ordering matters: "--sheet a.png" alone has an odd argc, but the dash check comes first, so it is reported as a misplaced folder rather than a missing value. The unknown-option case in the loop quotes the offending argument.

Tests should pin down these cases:
- --help and -h give exit 0 with the usage text on stdout, now including the --help and --version lines.
- --version gives exit 0 and prints the version line.
- No arguments, a leading option, a dangling option and an unknown option each give exit 1, with exactly one line on stderr carrying the expected message and nothing written to stdout.
- A valid command line still renders as before.